When a tab identity pass runs, the per-window working data (the address line-up, place keys, tab keys and the rest) stays in memory after it is needed. It should be dropped as soon as each stage is done with it, so peak memory stays low with many windows and tabs. The ids assigned must not change.

Today `assign` clears `k.lined`, `k.placeKeys` and `k.tabKeys` by hand in just one case: when nothing is left to pair by address. Any other window keeps its line-up and key tables through `followAcrossWindows`, the matching pass and tab output. After a window is pushed to `result`, its whole working record stays alive, probably until `work` is destroyed at the end of the call. Across many windows that adds up. I'll put the cleanup in one helper on the working record, with a flag for how much to free. A partial release drops the line-up and the keys. It runs where the hand reset was, and again after the `take` matching loop, once the rows and columns are done. A full release runs after the window is moved into `result`.

The two levels matter. `followAcrossWindows` and the navigated-tab step still read `taken`/`ids` after the first release, so only the last call may free those. The helper must be idempotent, because a window can be released both in the first loop and after matching. I still need to check that nothing after the per-window loop, such as the `closed_` handling, reads `work`. Tests should check that the assigned ids are the same as before for windows that reorder, navigate or move between windows, and that after `assign` returns no working record still holds its line-up.